The webapp framework's asset protocol logs a missing asset by calling the log plugin directly, so the framework depends on a plugin. The framework's own records should still reach the log plugin when it is installed, and be dropped harmlessly when it is not.

Today answer_asset_request reports a miss through platform::log::error, which ties webapp core to the log plugin. The framework side is moving to its own logging entry point in platform/webapp/log.hpp. That entry point has a LogLevel enum, a log function, and set_log_sink, and with no sink installed records are dropped. For records to still land in the plugin's store, LogPlugin::initialize has to install a sink once its own setup has succeeded. Doing it after the early error returns means a failed initialize leaves no sink behind.

The sink is a plain noexcept function pointer rather than a capturing object. So I write a free function in an anonymous namespace. It maps webapp::LogLevel onto the plugin's Level and forwards target and message to record. The switch covers all five levels, and there is a trailing Trace fallback in case a value falls outside the enum. A framework test should pin down that a miss yields exactly one Error record, with target "platform::webapp::asset_protocol" and message "asset not found: " plus the URI. It should also show that records are dropped before a sink is set and after it is cleared.